The documents register shows no paid amount or payment status per document. Users want each row to carry what has been paid and its status, computed from stored data whenever the register is read. The values are read-only and must never be written back, or treated as another user's edit when a re-read row differs.

Today Dataset knows three field sources. Data fields get a stored column in setFields and are read through storedValue. Calculated fields get a calc slot. Lookup fields are resolved on demand. The paid amount and status come from the select itself, so the row has to hold them like a data column. But they are not real table columns. So I'm adding a Selected source that gets a stored column in setFields and reads through storedValue in recordValue, just like Data. setValue rejects it with the same read-only error as Lookup. I don't make these fields Calculated, because the database computes the value and the calc handler never sees it.

Giving them a column affects every place that treats "has a column" as "is a table field". RowWriter must not bind them as parameters. DatasetCursor must not demand them in every select, since a listing can leave them out and they stay empty. sameStoredValues must skip them so a changed status doesn't look like a concurrent edit. Tests should cover three things: setValue on a selected field throws, the value reads back from the row, and a re-read that differs only in status doesn't raise a conflict.